Changed-only backup runs can only decide what is new by comparing against the local clock or the record, which can drift from the server's notion of time. We want each local base folder to remember the newest server time seen in the last changed-only run there. That stored state must never be treated as user data.

The local base folder already holds the tool's own bookkeeping: the staging folder, the record file, the lock file and the generations folder. They are all named in kOwnEntryNames, which probably serves as the exclusion list, so scans and transfers skip them and the name check refuses them. To remember the newest time the server listed in the last changed-only run, I want another small file of the same kind, .kavrel-server-clock, beside the record. Putting it into the record would mix two concerns, and the record's format probably has other readers. A separate file keeps it simple to read, overwrite or drop.

The key detail is registration. Unless it sits in kOwnEntryNames, the next scan would list it as a user file, back it up, or let a remote entry of that name be written over it. So I add the constant and list it there. The code that writes and reads the value after a changed-only run still needs to be written elsewhere. A test should pin down that the name is rejected as a plain entry name and that it is left out of listings and uploads.